The programmer window's file load duplicates the sender's: its own .bin-name check, 65536-byte size checks, read and copy into the image. The two link windows should load code files through one shared routine, so they apply the same rules and cannot drift apart.

Programmer::openFile checks the name with hasBinSuffix. It rejects a file whose QFileInfo size exceeds 65536, reads it with readBinaryFile, and checks the size again. It then memcpy's into m_memory.image and sets m_length. loadSendFile in the send-file code does the same steps against kLargestSendFile. One difference is that it clears the image first, which openFile never does, so a shorter file can leave bytes of an earlier one behind. I am splitting the sender's routine into loadCodeFile, which fills a CodeImage and a length, and keeping loadSendFile as a wrapper that adds the block count on success. openFile then maps SendLoad onto FileLoad through a switch and narrows the length to int. This is better than keeping a copy in the programmer, because both windows share the too-long and unreadable rules and the clear.

The name check moves to a shared hasBinEnding in common/Paths.h. The sender window and the tests switch to that name, and the headers this file no longer needs can be dropped. Tests should pin the renamed checks: "cabin" accepted, "a.Bin" rejected. They should also cover an oversized file giving TooLong, a missing file giving Unreadable, and a reload leaving no leftover bytes.